Exporting note names to a file has no coverage under a full disk, unlike dump backups, charts and settings. When the device has no space left, a note-name export, whether to a new .midnam file or over an older per-setup text map, should be refused with a clear "no space left on device" message. It should leave the folder exactly as it was, and it should succeed once space is freed.

The full-file-system tests already check that backups, charts and settings are refused cleanly and leave nothing behind. They compare a FolderSnapshot taken before and after, then free space with makeRoom() and confirm the save goes through. Note-name export, through chart::ExportNoteNames, gets no such check, so a partial file or a stray temporary file after ENOSPC would pass unnoticed. I'll add a matching test to this file. For both kit.midnam and a per-setup kit-setup-1.txt, the export from the scene's kit.txt dump with setup 0 must return exactly "NOTE NAMES NOT SAVED: NO SPACE LEFT ON DEVICE", and the folder must match the earlier snapshot byte for byte, hidden entries included. After makeRoom(), exporting kit.midnam must return "NOTE NAMES SAVED: " followed by the target path.

This needs the notenames header. The fault-injection operation list elsewhere gets entries for a new map and for one written over an older map, and that suite's stage seeds a kit-setup-6.txt to replace. FolderSnapshot moves into shared test support so both suites can use it. I'm not pinning the syscall counts here; the fault suite covers those.